The error-handler step gives every procedure a handler, and that breaks two kinds of procedure. One raises errors for its caller with Err.Raise, and an inserted handler swallows that error. The other reads the caller's current error through Err or Erl, as a logging helper does, and the new On Error line clears that error before it is read. Such procedures should be left without a handler, whichever handler style is chosen, and the user should be told: listed, counted in the report, JSON and SARIF, but not failed by a check. Err or Erl inside a string, a comment or a longer word does not count.

Right now the step treats every Sub, Function and Property the same way. It adds the On Error line and the label block from the chosen template, either the box handler, the reraise handler or a team template. For a procedure like CPeer.Send, whose whole purpose is Err.Raise vbObjectError + 513 for its caller, the raised error now lands in its own handler. For modLog.LogFailure, which reads Erl and Err.Number that belong to its caller, the new On Error statement resets Err first, so the helper logs nothing. Both behaviours are wrong.

A reraise handler looks like it would cover the first case. It does not cover the second, because its On Error line still clears Err before the body reads it. So the decision cannot depend on the handler chosen. Any procedure whose body uses Err or Erl as a word is left alone. I use that one test for raising, for reading properties like Number, Description and LastDllError, for Erl, and for passing Err itself on to another routine. A narrower rule that looks only for Err.Raise would still break the logging helpers.

The detection has to respect VB's lexical rules. The match must ignore case (err.raise, ERR.LastDllError) and work after a colon or inside an If on the same line. Text inside a quoted string or after the comment apostrophe does not count. It must match whole identifiers only, so ErrCount, m_Err and Erl2 are not hits. sErr.Number is also not a hit, since it is a member of some other object. Headings continued across lines and LF line ends (the Relay fixture) need the same treatment the step already gives them.

A skipped procedure has to be reported. I'll have the insertion take an optional output vector of findings. Each finding carries the module path, the heading's line, the name, the kind and the verdict "no handler", with NoHandler() true and Fault() false. The CLI can then print "Procedures left without a handler: N" after the six counts and list each finding at its heading in the user's files. The JSON report gets procedures_left_without_handler, and SARIF gets the same findings. --check lists them but must not fail on them, and --until-stable must report each one once, after the last round. The existing CLI tests need their line counts and indices shifted by one. Billing's Quantity becomes the one procedure left alone there.

Idempotence needs attention. Once handlers are in, a team template's own LogError "{module}", Err.Number puts the word Err into every handled procedure. A second pass probably already skips those because they have an On Error line. Still, the test should run insertion twice and require the output to be unchanged. The same change also moves the stage_events include into sorted order.

The unit test will be parameterised over single lines placed in Foo, with a Bar that never uses Err alongside it. For each of the three handlers, it checks that Foo's text is unchanged exactly when the case should be left alone, and that Bar always gets Bar_Error:. It also checks that a second run is a no-op. When Foo is left alone, exactly one finding comes back, at line 2, with the expected fields. When it is not, no findings come back. The cases cover Raise in two casings, reading Number and Description, Erl, LastDllError after a colon, passing Err on, and the three negatives: a string, a comment, and longer words.